The code uses mixed formatting. Some constructor initializer lists sit on one line and others are split. Short switch cases are spread over several lines here but compact elsewhere. The sources should follow one consistent style, such as a shared clang-format configuration, so that diffs stay clean and review is easier. Behaviour must not change.

In ToolbarHelp, the constructor puts `: QObject(parent), c(context)` on the same line as the signature. Other classes such as EditorMenus and CursorFollowing do the same or wrap it unevenly. I want each initializer on its own line with a leading comma, and empty bodies written as an open and close brace on separate lines. The switch in `eventFilter` is the opposite case. Each short case body (the `TMainToolbar_MouseMove` call, `showReady()`, and the bare default) is spread over separate lines. Single-statement cases should sit on one line with their `break`, which matches what a formatter with short case labels allowed would produce.

This is whitespace only. The HoverEnter/HoverMove fall-through must stay intact, and `eventFilter` must still return false, so the event keeps propagating. No test changes apply. The check is that everything builds and the files pass a formatter run with no further changes. Other files probably need the same pass.